The simulated command list and command queue accept every method of the ReShade API, so an add-on that calls something the simulation does not model passes silently and the test looks green. Calling any unmodelled method of either should stop the program.

Today SimCommandList and SimCommandQueue derive straight from reshade::api::command_list and command_queue. They override only what the simulation models, which is barrier and the recording and flushing of copies. Everything else in those interfaces falls through to whatever the base provides. So an add-on that leans on an unmodelled call gets no signal at all, and that undercuts the point of a device meant to catch misuse.

I want strict bases in the sim namespace, StrictCommandList and StrictCommandQueue, that implement every method by stopping the program. The two classes then derive from those and keep their existing overrides. The barrier using-declaration has to follow the new base so the other overloads stay visible. I could stub each method inside these classes instead, but the shared bases keep this file small and other sim objects can reuse them. Those bases need the full ReShade API headers. The module header probably needs the same, which is why it now includes reshade_api.hpp and drops its forward declarations. A test should check that a modelled call still works and that any other method of either class stops the program.